The whisper step in the two-users UI test is flaky. It holds Shift down through a separate xdotool keydown/keyup around the Return press, so whether the app sees Shift depends on timing. The test should send Return with Shift reliably attached, so the whisper is always sent as a whisper.

At present the test calls x->xdotool("keydown shift") and then asks users[0].look().act to press Return in composeMessageView/textView. It then calls windows() only to make sure the key went in before it releases Shift with keyup. The modifier state lives in the X server and not in the event itself. So when the program actually handles the Return decides whether Shift is still down, and the windows() round trip is a guess at that ordering. If Shift is already up, the message goes out as a plain message, and the later wait for SentWhisperMessageCell fails.

The better fix is to let the key action take modifiers, so that "key composeMessageView/textView Return shift" produces one event that already carries the Shift flag, as a real keyboard event would. The handler that parses the "key" action probably needs to learn a trailing modifier list and set the flags on the event it builds. That part still needs a look. The test itself gets shorter: one assert on the act, and the existing waits for the sent and received whisper cells stay as they are.